The Services class carries a row of one-line wrappers that only forward nick-tracking calls to NickServ, even though NickServ now exists in the build. Callers should reach NickServ directly, so the class no longer duplicates its interface and those wrappers stop going stale.

Today Services declares CheckRegisteredNick, RemovePendingNick, IsNickRegistered, GetNickReplyType, NoteNickQuit, NoteNickGone and ClearNickIdentified. Each one just calls the same-named method on the public nickServ member. The header comment still describes them as calls into services that may not be built yet, which is no longer true for NickServ. ForgetChannelIdentification is different: it does stand in for the missing ChanServ, its body is empty, and it has to stay. So I'm deleting the seven NickServ forwarders and rewording the comment so it only covers the remaining stubs for services not yet built.

Every caller has to switch to services_.nickServ. That means OnlineUsers in AppendUser, AddOnlineUser, RemoveOnlineUser, OnQuit and OnNickChange, plus the NickServ and nick-database tests. The order of calls in OnNickChange must not change, because the old nick's pending warning has to be removed before the new nick is checked. Behaviour should be identical. The existing tests, now pointed at nickServ directly, should pin that down, including case-insensitive lookups and the NOTICE default reply type.